The test classes in our Qt test suite have names like tst_PrintWindow, tst_CaseFlow, tst_Articles and tst_Faults, which follow a lowercase-prefix-underscore style. That style clashes with how every other class in the project is named, and probably trips the naming checks we run on the code. The wanted outcome is that each test class gets a plain CamelCase name such as TestPrintWindow, with no change in behaviour: the same test functions, the same data rows and the same results. The test source files should keep their current names.

Right now the print-window test class is declared as tst_PrintWindow. That name appears in the class declaration and in every out-of-line member definition: initTestCase, init, cleanup, startPrint, recordTicks, sheetText and the test slots. It also appears in the QTEST_MAIN macro at the bottom of the file. The same pattern shows up in the case-flow, articles and faults tests, so this is a naming inconsistency across the whole suite and not a problem in one file.

The cause is only convention. The tst_ prefix mirrors the file names, but a class name with a lowercase prefix and an underscore does not match CamelCase type naming, and a naming lint would flag it. I want TestPrintWindow, TestCaseFlow, TestArticles and TestFaults, so that type names read consistently and any such check passes without exemptions.

I could have excluded the test directory from the naming rule instead, which would be the lighter touch. But then the tests would carry a permanent exception, and nothing about them needs one. I also thought about renaming the files to match. I am keeping the file names, because the trailing include of "tst_printwindow.moc" depends on the file name and not the class name. Renaming the files would also mean touching the build setup for no real gain. Moc output is keyed on the source file, so the include stays exactly as it is.

The edge cases are the places where the class name appears outside the member-definition prefixes. In the print-window file that is only QTEST_MAIN(TestPrintWindow), which has to change along with the class, or it will not compile. The _data companion for closingDuringProgressCancels is matched by function name, not class name, so the data rows "close button" and "Escape" keep working unchanged. The faults test needs more care: its Scenario struct holds a pointer-to-member typed as Outcome (tst_Faults::*run)(QStringList &), which must become TestFaults::*, or the scenario table will fail to compile. The scenario table itself probably takes member addresses like &tst_Faults::signIn, so I will need to check scenarios() and rename every one of those. I also still need to look for any remaining qualified uses, such as static helpers or friend declarations, in all four files.

Beyond the source files, I should check whether anything outside the code refers to the class name. QTest prints the class name in its output, so CI scripts, filters or expected-output files that match "tst_PrintWindow::" or similar would silently stop matching. Test executable names come from the build targets, not the class, so those are probably unaffected. Still, the build definitions deserve a look to confirm they key on the file names.

For verification, the renamed classes should build, and each test executable should list and run the same functions with the same data tags as before. The new class names should show in the output prefix. No new test is needed, since behaviour is unchanged. The existing suite passing under the new names is the check, along with confirming that printouts are still counted once per print.